The enumeration code picks its targets and builds list rows from raw numbers. It tests the target-option flags by index (sw_set[2] through sw_set[8]), the list column options by index (sw_opt[4], sw_opt[5]), the date-range bits as 1 and 2, and the name rule as plain integers 0–8. Nobody can read what these checks mean without the settings layout open beside them, and the same indices are repeated in validation and logging. I want every one of these checks to say which option it means, with behaviour exactly the same as today.

Right now EnumerateDirectory, ActiveRange, NamesSuffice and DescribeEntry all read settings through bare numbers. In EnumerateDirectory, sw_set[3] means "directories too", sw_set[6] means "directories only", sw_set[7] and sw_set[8] are the Exif and ID3 filters, sw_set[2] turns on recursion, sw_set[4] adds the given directory itself, and sw_set[5] turns on the wildcard that replaces "*.*" with set_11. ActiveRange tests set_dts against 1 for the lower bound and 2 for the upper. NamesSuffice stores sw_fnm in an int and compares it with 0, 1, 2, 3 and 8. DescribeEntry uses sw_opt[5] for the Exif date column and sw_opt[4] for the creation-time column. All of this works, but every index is a silent cross-reference to the settings layout.

These numbers also turn up in validation, in the run-header log lines and in the settings parser's StoreTargetOptions. So the names have to live with AppSettings and ConversionSettings, and each use site has to switch to them together. Otherwise one file reads sw_set[AppSettings::kSetDirectories] and another still reads sw_set[3]. The sort-parameter and validation code moves to the same names in the same pass.

For the flag indices I use named constants on AppSettings (kSetRecurse, kSetDirectories, kSetItself, kSetWildcard, kSetDirectoriesOnly, kSetExifOnly, kSetId3Only, kOptColumnCreation, kOptColumnExif, kRangeLower, kRangeUpper) and not a scoped enum. The arrays are still indexed and the masks still ANDed with integers, and FlagKey("SW_SET", ...) in validation needs the numeric value, so plain constants fit without casts. The name rule is different: it is one value chosen from a closed set, so it gets an enum, NameRule. I reach it through NameRuleOf, which returns std::optional because sw_fnm comes from a settings file and may hold a number outside the rule set. An unchecked cast would give an enum value with no name.

That optional is the edge case to get right. In NamesSuffice, an out-of-range sw_fnm used to fail every comparison, so rule_reads_names_only came out false. Comparing an empty optional with NameRule::kNone and the others is also false, so the result does not change. The validation Subject function returns an empty string for an empty optional, just as its old default did. It now lists kNone and kWidth explicitly and ends with a trailing return. A plain int would have let a future rule slip through the switch unnoticed; the enum lets the compiler warn about a missing case.

In this file the edits are meant to be purely mechanical: each index maps to the constant with that same value, and no condition changes otherwise. Some lines get longer, so a couple of one-line ifs become wrapped statements or braced blocks. The file now includes <optional> for the rule. I need to confirm the enumerator values in the header match the old numbers: kNone 0, kGeneral 1, kWidth 2, kReplace 3, kSerial 4, kDate 5, kId3 6, kControl 7, kCsv 8, with the sw_set and sw_opt constants at their old positions.

A test should pin down NameRuleOf for every value from 0 to 8 and for a value outside that range. It should check that NamesSuffice is true for rules 0, 1, 2, 3 and 8 when no attribute, time, deletion or ID3 job and no date range is active, false for 4 to 7, and false for an invalid rule. Enumeration tests should cover the wildcard pattern, "directories only", the Exif and ID3 filters, recursion, and the directory itself being appended only when both "directories too" and "itself" are set. Finally, DescribeEntry should fill the Exif date and creation columns only when their options are on.